Colours are handled as raw packed 0x00BBGGRR integers, and several files each have their own private copy of the conversion to and from QColor and pixel formats. In the measurement table, the highlighted row's background should come from one shared conversion, as it does everywhere else, so that the table cannot drift out of step with the rest of the display.

In MeasurementTable::showReadings, a highlighted row's cells get a background brush built with colourFromPacked(pen), and that helper takes a packed integer. The project is moving colours into a proper Colour type. Every place that turns one into a QColor is being pointed at a single header, view/QtColour.h, whose toQColor takes a Colour. The private toQColor copies in the printer canvas and the raster surface are going away at the same time. Once the pen is a Colour, colourFromPacked is the odd one out, and keeping it would mean casting back to an integer only to unpack it again.

So I include view/QtColour.h and call toQColor(pen) directly. I still need to confirm that the reading's pen field really is a Colour now. Nothing else about the cells should change: the right-aligned text, the white foreground when highlighted, and the default brushes when not. A test should check that a highlighted row's background has the red, green and blue of the pen, with the channel order the right way round.